The updater's endpoint and public-key settings live on the generic App interface today. Every App implementation has to carry and expose them, and config parsing and the updater header both pull in the whole application header just to reach that struct. The updater's settings should belong to the updater facility. The shell config still hands them over when the application is built, and the update loop still finds everything it needs in the application's states. Tests should be able to give a test app its own endpoint. App should know nothing about updates.

Right now `Facility` holds only `Options` and the install target. `register_updater` puts it into the app's states, and `Updater::build` takes three things: the `UpdaterSettings` that the update loop reads from `App::updater_settings()`, the running version, and the `Facility`. So the settings come from one place (App, which GtkApp fills from `config_.updater`) and the rest comes from another. That coupling is why the updater header and the config header both include "shell/app.hpp". It is also why HeadlessApp has a `set_updater_settings`.

My plan is to move the settings into their own small header as `updater::Settings`. I'll replace `Facility` with an `UpdaterState` that owns both `Settings` and `Options`. It still resolves the install target in its constructor, because /proc/self/exe has to be read early, before the path can change. `Updater::build` then needs only the state and the running version, and reads `state.settings()` for the endpoint and key checks, which stay the same. I'm not keeping a default-constructed state, as `builder.manage<Facility>()` relied on, because the state can't be made without settings that exist only after the config is read. So I'll add a GTK `UpdaterFacility` that manages the state from `ShellConfig::updater` while the application is built, and `program_builder` registers that in place of `manage`. `register_updater` and `App::updater_settings` go away. I'll need to check HeadlessApp and any other App implementations for overrides that must be dropped.

The update loop keeps its "not registered" failure when no state is present. For tests, the build test wraps each settings case in an `UpdaterState`. ReleaseTest gains an endpoint parameter that defaults to the server's record path and manages the state directly. The test that finds the running program must still see /proc/self/exe when the state is constructed with empty settings.